When the tool is run with both compress and decompress (e and d together), it compresses, commits the container, and only then reads the whole container and the original back to compare them. A bad container has already replaced the output, and any file that was there before is gone. Both files are also read a second time. Verification should happen while compressing: each block should be checked against the data it came from before it is written. A block that does not restore should fail the run with a message naming the block, and leave any existing output untouched.

Today `CompressFile` builds an `OrderedPipeline` out of three lambdas. `produce` reads a chunk, `work` runs `CompressChunk` and, for checked containers, computes the block check, and `consume` writes the head, the block and its check, in order. Verification is a separate entry point, `VerifyContainer`. It goes through `ReadContainer` on the finished file, reads the original alongside it, and compares each restored block. The command line calls it after `CompressFile` has already committed the output. So a mismatch is reported only once the bad container sits at the output path, and the existing file that the driver otherwise protects on every failure is lost.

The fix is to verify inside the compression run. The worker that just made a block still has the chunk in `job.chunk()` and the block in `job.block()`, so restoring there costs no extra I/O and runs in parallel across workers. Restoring in `consume` instead would serialise the work. Keeping a post-commit pass is the very thing that needs to go, so `VerifyContainer` and its declaration go, and the test lines that called it go with them. For the restore I use the worker's scratch: `Spare()` gives the destination, `PrepareDecompress()` readies it, and `RestoreBlock` decodes. The block buffer is `OutputBlockBufferSize`, which covers the decoders' read slack. The result is held in the slot as a `Status`, and `Consume` looks at it before it writes anything. When block 0 fails, not even the head is written. Because the run returns non-Ok, `out.Commit` is never reached and the previous output survives.

The subtle part is NORMAL's filter, which changes the chunk in place during compression. The restored bytes therefore have to go through the same `info.filter` before the `memcmp`, but only when the block was not stored. That is also why the checksum for the checked container is still taken before `CompressChunk`. A restored length that differs from the chunk length counts as Corrupt. A missing spare buffer gives OutOfMemory, and `Consume` passes that through rather than folding it into Corrupt. An empty input produces no blocks, so there is nothing to compare and the head and end-record path stays as it is.

The lambdas have grown enough that I am moving the run into an anonymous-namespace `CompressRun` class with `Produce`, `Work`, `Consume`, `Write` and `WriteHead`. The state they share (slots, index, problems, tally, and which block failed verification) becomes members. `Problem(failedJob)` then returns "verification failed: block N of <output> does not restore <input>" when that block is the unverified one, and otherwise falls back to `problems_.For` or "cannot compress block N". The stage clock becomes a file-level `RunClock`. `CompressFile` keeps opening the files and committing, and passes `r.message` to `Fail`.

`RunOptions` gains `verify` and a test seam `failVerifyAt`, which forces the comparison of one block index to fail, but only when `verify` is on. The command line sets `verify` when both compress and decompress are asked for. It drops its second pass and prints the "Verified: … restores … exactly" line straight after the compress report. The decompress-only branch keeps `DecompressFile` and its interrupt text. How that branch handles a failed compression earlier probably needs no change, but I should look.

The tests should pin down that with `failVerifyAt = 2`, on one thread and on two, the run returns Corrupt, the message contains "verification failed: block 2 of", and the old output bytes are unchanged. The thread-count test should turn on `verify` for multi-threaded runs and still get byte-identical containers, which shows that verifying, filter included, does not disturb what gets written.